When the Reminders folder is set to a folder that has no to-do lists yet, for example one just made for reminders, adding a reminder fails with "No default Reminders list is available." That is a dead end for a new setup. The user has no way to create a list from the app.

The first reminder added to such a folder should succeed. It should create a list for itself, named after the preferred list when that name is usable and "reminders" otherwise. Later reminders should join that list. The list should show its name in other calendar tools.

Today writeNewTodo asks defaultTodoListPath for a list under the root. When the root holds no list, it returns noList, and the reminders service turns that into the failure message. An empty root is a normal starting state, so I want writeNewTodo to make a first list there. It should do this only when the root itself passes isUsableFolder with the write flag, so that a missing or read-only root still reports noList. After one list exists, defaultTodoListPath finds it, and later adds go into it without any special case.

For the name, I use the preferred list when it is a plain folder name after trimming: not empty, no leading dot, no slash, no NUL. Anything else falls back to "reminders", with "Reminders" as the display name. I write the display name with writeFileAtomically into a "displayname" file, which is what synchronisation tools keep and other tools read.

I call mkdir directly with mode 0700 instead of QDir::mkpath. That lets me tell "I made it" apart from "it already exists". Another add may race me and create the folder first. In that case I accept an existing entry only if lstat says it is a real directory, so a symlink at that name is never followed out of the root. I write displayname only when I created the folder myself, and I return the canonical path.

The tests should pin down several things. A preferred name such as "Errands" becomes the list, and defaultTodoListPath then finds it. Its displayname reads "Errands". An unusable preferred name such as "../x" falls back to "reminders". If "reminders" is a link to another folder, the add gives noList and no .ics file lands in the link's target. At the service level, two adds into an empty folder leave exactly one "reminders" folder with two .ics files, and both to-dos are listed.